Making a large book is slow. Every picture's header is read each time the viewer configuration fits the page size to the pictures, and the phone version repeats that work. Large books also write one full page record per page into the configuration, which bloats the script. Each size should be worked out once per run, and big books should produce compact page records that can still be read back as a plain list.

Today fitPageSizeToPictures takes the picture file list and does two jobs. It checks whether the template's pageWidth/pageHeight are at their defaults. Then, inside the same function, it counts every picture's size to find the most common one. A caller that fits more than one configuration, or keeps the size for later, has to have all the headers read again each time. I'll split the counting into commonPictureSize, which returns an empty QSize when nothing can be read. fitPageSizeToPictures then takes that QSize and returns false when it is empty or when the template sets the size. The output code can cache the result, probably in an optional on its Book or plan.

I'm also adding pageRecords, the reader for the compact "pages" form. From a set number of pages on, records are written as patterns plus the records that differ. pageRecords has to expand that back into the full array, and pass a plain array through unchanged. Tests should pin a round trip above and below the threshold, including records that break the pattern and fields with no pattern. They should also check that commonPictureSize ignores a cover of a different size.